There are two separate ThemedLabel widgets today: one used by the project screens (CloudDeleteConfirmSheet, ProjectLibraryView, NewProjectView, RenameProjectView) and one used by the record screen (RecordView). Both appear to do the same job, which is to show a QLabel in a TextStyle or font with a ui::ThemeColor that follows the app theme. Each screen module keeping its own copy means fixes and theme behaviour can drift between them. We want a single themed label that sits with the other shared widgets under ui/ and that every screen uses.

This confirm sheet uses ThemedLabel in several places: the notice helper, the "Delete Cloud Project" title, nameLabel_, errorLabel_, and the white "Deleting…" text next to the ProgressSpinner. It gets the class from projects/ui/ThemedLabel.h and names it without a namespace qualifier. The record screen has its own ThemedLabel in record_screen/ThemedLabel.h. From the call sites it takes a QString, a QFont, a ui::ThemeColor, and an optional parent. The other shared building blocks this file already uses, such as SymbolImage, StyledButton and AppPane, live under ui/ in the ui namespace. The label is the odd one out.

The fix is to use a single shared ui::ThemedLabel from ui/ThemedLabel.h. A plain alias or a using-declaration at each call site is the lighter route the code seems to invite. I prefer writing ui::ThemedLabel explicitly, because that matches how this file already refers to ui::SymbolImage and ui::AppTheme. It also means a stale reference to the old type fails to compile rather than quietly resolving to it. So in this file I swap the include and qualify every construction. The arguments stay exactly as they are. TextStyle::callout(), title3(), headline() and caption() are still passed. The busy label still passes a QFont from systemFont(11, DemiBold) with a white ThemeColor.

The shared class has to accept both a TextStyle (the project screens) and a plain QFont (the record screen and this busy label). It also has to keep setAlignment, setWordWrap and setObjectName working, since it behaves as a QLabel here. Whether TextStyle converts to a font or has its own overload in the shared header still needs a look. The same include swap and qualification apply to ProjectLibraryView, NewProjectView, RenameProjectView and RecordView. After that, the two old headers and their sources can be deleted and dropped from the build lists, once a search confirms nothing else includes them.

Tests that look widgets up by object name, such as projectNameLabel and errorLabel here and inputCounter and emptyTitle elsewhere, should still find them and see them as QLabels. A test should also check that a theme change recolours a shared ThemedLabel built from a TextStyle as well as one built from a QFont. That matters most for the fixed-white busy label and the red error label.